The FM radio presets dialog fills its grid by writing text into individual cells. The grid control is moving to work over an item model. The dialog needs to follow that: the preset grid should show the document's presets and headings through a model that stays in step with the document while the dialog is open, and every pick should still be stored at once.

Today CFmRadioDlg sizes its CGridCtrl by hand with SetRows, SetColumns and the fixed counts. It loads the headings with LoadFmPresetHeadings and pushes text cell by cell. That no longer fits a grid whose cells, headings and corner all come from a QAbstractItemModel set through setModel. The grid API has dropped those shape and cell setters, so the dialog has to own a model. I'll add an FmPresetsModel member, built on a DocumentBinding parented to the dialog so the model follows the document for as long as the dialog lives. The header only needs the forward declaration and the pointer. The column-title width now reads GetCellText(0, 1) from the model instead of the loaded headings. Row heights become one fixed-row height and one body height.

The control IDs move to shared ctl:: constants. A test should check that the grid reports the expected row and column counts through the model, that heading texts match, and that a pick writes into the document straight away.